The SQL Server child window still keeps its connection as the shell's own struct-style `shell::RegisteredConnection`. Meanwhile the main window, the tests and the options now deal in the shared connection type. The child should take, hold and expose that same connection type so windows can pass connections between them without converting.

Today `TfrmSQLServerChild` takes a `shell::RegisteredConnection` in its constructor, stores it in `m_connection` and hands it back from `Connection()`. `Connect()` reads the fields directly: `ServerVersion`, `ServerName` and `VersionText()`. `TfrmMain` now builds sessions and opens managers from a `TRegisteredConnection`, and its factory receives a settings struct. So this header is a point where the two types clash. I am swapping the constructor parameter, the accessor and the member over to `TRegisteredConnection` rather than writing an adapter. A conversion would keep two connection representations alive and invite drift.

The new type exposes getters instead of public fields. The source file therefore has to call `ServerVersion()` and `ServerName()` in the version gate. That gate must keep exactly the same condition: reject when the version is not 8 and is at most 15. The error message text must also stay the same. Subclasses and callers that read `Connection().ServerName` and similar fields probably need the same getter change, and that still needs a look. A test should check that a connection built with the setters survives `Connection()` unchanged. It should also check that an unsupported version still fails `Connect()` with the same message.